Our sort benchmarks only time sorts inside one long-lived process, on a library built in memory and sorted many times already. That isn't what a user gets: they start the program, it loads the library from database.xml, and they click the title column. That first sort may be much slower than the warm ones, and nothing measures it. I want the first title sort timed in a truly fresh process after a real load. Measure it both a moment after the load and the instant the load returns. Compare it against the later sorts and against a plain reference sort, so regressions in start-up sorting show up.

Today every benchmark here works on the one library built by `library()` within the benchmark process. A sort is timed after the collator, the records and the list's memory have all been touched by earlier work. The library now also prepares sort orders after a load (`prepareSortOrders` and `waitForSortOrders`, with ranks that `ZRListCustomSort` can take instead of making collation keys). So the first sort after start-up can follow quite a different path from a warm one. It may run while that preparation is still going, and it may pay for pages the process has never touched. None of that is visible in the existing figures.

A fresh process can't be had by resetting state in the current one. Forking after the library is built would inherit warm pages too. So I save the generated library, with its collection list, to a database.xml in a temporary folder once. Then for each iteration I spawn this same executable, found through /proc/self/exe, with `posix_spawn`. The file's path goes in an environment variable and a benchmark filter selects only the child benchmark. That child benchmark is registered only when the variable is set, so normal runs never list it. The parent benchmarks skip themselves if they somehow run inside a child. The child's stdout goes through a pipe, and the parent reads it to the end before `waitpid` so a full pipe cannot stall the child. The parent then finds a single prefixed line and parses six numbers from it.

In the child I load the file the way start-up does: `db->load` with a factory that creates the lists and gives them the database. Then I pick the list whose type is the collection. A failed load or a missing collection skips with an error. The database is kept until exit on purpose, like the program's library. Around the first `sort(kTagTitle, true)` I take the minor page fault count from `getrusage`, because new pages are costly on some machines and may explain a slow first sort.

I also record three later sorts. For those I call `resetSortOrder`, take the rows in file order with `getStateForSaving`, and restore them with `setContentFrom` before each sort, keeping the median. The reference is a plain `std::sort` of the same rows with `ZRListCustomSort` under the read lock. From the child's line, that reference is described as collating two texts per comparison, so it gives the first sort a fixed yardstick.

There are two variants. In one, the child waits for the sort orders (up to 60000 ms) and records how long that took. It then sleeps until a second after the load, the way a user's first click comes after the window appears. In the other, the sort starts the moment `load` returns, racing the preparation. That case has to stay fast too, and it gets its own benchmark with fewer iterations because each one is a whole process. The preparation time only means something in the waiting variant, so only that variant reports it.

In the parent, each iteration's manual time is the child's first sort. The counters are medians over the iterations: load, later sorts, reference, new pages, and the ratio of first sort to reference. I add the slowest first sort, since a single bad start is what a user notices. Any failed child run or a failed save skips with an error instead of reporting zeros. The temporary folder is removed when the static file object is destroyed. Correctness of the prepared ranks is pinned down by the sort-order tests, which cover nothing prepared, everything prepared, records changed after preparation, and missing tracks. This benchmark only needs to report the first sort against the 100 ms target.